When whatever reads a serial MIDI cable stops reading, today's sender waits on the line for a while and then throws away whatever it was holding. That can cut a MIDI message in half, which can leave notes hanging or mangle later messages. The cable's thread is also held up while it waits, those bytes are not counted as dropped, and nobody is told. Instead, the cable should drop only whole messages and never wait on the line. Once the receiver reads again, the stream it sees should still parse. The user should be told once that messages are being dropped, and draining should wait for bytes the cable still holds.

Right now TtyCable collects bytes from out_byte in a 1024-byte buffer and writes them in out_flush. On EAGAIN it polls for POLLOUT up to ten times, 20 ms each. After that it sets pending_ back to zero and drops the rest without a word. The cut lands wherever the write stopped, often in the middle of a message, and none of those bytes reach dropped(). There is a second, separate loss in MidiCable::send: when the ring is full it bumps dropped_ and returns. The cable's thread never learns of it, so nothing downstream can tell where the stream broke.

The real problem is that the tty cable treats its output as bytes when a MIDI receiver reads messages. If a Note On loses its last data byte, the receiver pairs the next byte with the wrong message. It can also pick up the wrong running status. Waiting longer is no fix. It only stalls the thread that carries the tick's bytes, and a reader that never comes back still forces a drop in the end.

My plan is to put a MessageGate in front of a small queue. The gate holds each message until its last byte and then offers it whole through an Out interface whose put either takes everything or takes nothing. The tty cable keeps a queue of 2 * kHeld and writes as much as the line accepts. It never waits. When the queue is not empty, output_waiting() makes run() add POLLOUT to the poll on the cable's descriptor, and on_output() writes more when there is room. That keeps the thread free, and it means the only thing ever lost is a complete message. I could have kept the blocking writes and trimmed the buffer back to a message boundary, but that would still block the thread and would need a message parser inside the tty code anyway. Putting that logic in a separate gate also lets me test it without a tty.

There are edge cases. A System Exclusive longer than kHeld cannot be held whole, so it goes out in pieces; if a later piece cannot go, the rest is dropped and the exclusive stays unterminated, which receivers discard. The gate tracks two running statuses, the one the bytes came in with and the one it last put on the wire. When a message depends on running status and those differ after a drop, the gate puts the status byte back in. Real-time bytes go out alone between messages or together with the message they interrupt. Ring losses need their own handling. send() sets a lost_ flag, and the next byte queued carries gap so the thread can call out_gap() before it. The gate then drops the message in progress and skips to the next status byte. The first loss also writes to the wake fd, so out_lost() fires even if nothing more is ever sent. A cable that has already failed must drop everything without reporting it.

Other pieces move with this. Reporting goes through report_trouble, which fires once per cable and stays silent once the cable has failed. It shares the pending-report slot with fail() through a common helper. count_dropped feeds dropped(), and set_backlog lets drain() wait until both the ring and the tty's queue are empty. The comments on drain and at the top of the header need to mention these drops.

Tests should check several things. With nothing dropped, the gate's output must match its input byte for byte. A failed put must lose the whole message and report its size through dropped(n). After a drop, running status must be restored, and only when the receiver's status differs. Real-time bytes must come through unharmed in the middle of a message. An over-long exclusive must stop cleanly partway through. A gap must skip to the next status byte. On the cable, drain() must stay false while the queue holds bytes, and the report must appear only once.